The test helpers that draw picture decks repeat the same drawing loop. One helper draws a fixed set of four answers at a size the caller chooses. The other draws any list of answers and colours, but always at one fixed size. A test that needs its own answers at another picture size has to copy the loop a third time. I want a single way to draw a deck of chosen answers and colours at any size. Existing tests should keep producing the same pictures and file names.

Right now drawDeck fills four images of the caller's size in blue, green, dark yellow and magenta, and saves them as n.answer.bmp with the answers one to four. It builds the path from a std::string. Further down, after kRed, drawPictures does the same for any vector of answer and colour pairs. It always uses 40 by 40 and builds the path through QString, so the answer stays a QString. The two loops differ only in where the size and the answers come from, so keeping both just invites drift.

I'll keep drawPictures as the one loop and give it a size parameter that defaults to {40, 40}. Existing callers that pass only the deck then behave exactly as before. drawDeck becomes a thin wrapper that passes its four fixed pairs and its size. Because drawDeck now calls drawPictures, drawPictures has to be defined above it near the top of the anonymous namespace, and its old definition below kRed goes away. I'm not making drawDeck the general helper, because its fixed arrays and std::string path don't fit answers that arrive as QString.

For drawDeck's answers, the QString path should give the same n.answer.bmp names as the std::string path did. The existing tests that use drawDeck at their various sizes and drawPictures at the default size should pass unchanged. That is the check: same file names, colours and dimensions. A new test can then pass its own answers together with a non-default size.